The Streamable HTTP transport keeps every session it creates until the client sends DELETE, and most clients never send one. A long-running server therefore piles up sessions and memory without bound. Sessions that see no requests for a configurable length of time should be dropped, with a default of one hour. A session that is in the middle of a long call must never be dropped, however long the call takes, and neither must a legacy SSE session with an open stream. A client that returns to a dropped session should get 404 and can then start over.

Today a Streamable HTTP session is created in the POST handler when it receives an initialize, and it goes into `sessions` under `mu`. It only leaves through `forget`, which DELETE or a closed stream triggers. There is no timestamp and no notion of use, so an abandoned session stays until the process exits. I will add an idle limit, `session_idle` in HttpOptions, defaulting to one hour. Each HttpSession will also record how many requests are in progress (`busy`) and when one last began or ended (`last_used`). Both fields are guarded by State::mu.

I could run a background reaper thread, but that brings shutdown and wake-up handling I don't want. Instead I will sweep while creating a new session: we already hold `mu` there, and creating sessions is the only thing that makes the map grow. The sweep skips any session that has a legacy `stream`, is busy, or was used after the cutoff. For each of the rest it calls `server.close_session` on the core and erases it. A request that comes later for an erased id already falls through `find` to the existing 404 "Session not found".

To mark a session as in use, I place a small RAII guard after the session lookup. It increments on entry and decrements on exit, and it refreshes `last_used` both times, so a long call counts as fresh when it finishes. The guard holds the HttpSession by reference, but the handler's shared_ptr `s` keeps the session alive even if another thread erases it. One consequence is that idle sessions are only swept when a new session starts, not on a timer. The test should use a 1-second limit and check that a stale session survives until a new session opens, because a request to it refreshes it. After a new session opens, the stale one should answer 404. A session blocked in a slow call should survive the sweep and still answer afterwards.